The balance curve on the web page has gaps: it only holds the balances carried by the snapshots pushed to the server, so steps that built no snapshot are missing. Every step's balance should reach every open page. The whole curve should not be resent each time, and a slow page must still end up with the complete, correct curve.

Today the curve is gathered from each pushed snapshot's "snapshots" entries, and a page gets the whole curve as one message when it connects. Each WsSession keeps at most one waiting message per kind, and a newer one replaces it. That is fine for full snapshots. It is not fine for messages that carry only what changed since the page's last update, and I want to send only the changes because the curve grows with every step. If such a message were replaced, its points would be lost. So the equity kind must never be replaced: while one equity message waits, the next is not built. The session has to remember that the curve moved in the meantime, and once the waiting message starts being written, it asks the server loop for the rest.

For this the session keeps an EquityHistory::Mark, which records how much of the curve the page has been sent, and a flag that says more is behind. It also exposes whether a kind is waiting, so the loop can check before building anything. On the loop side, the broadcast timer sends equity to every subscriber on each tick, including ticks with no new snapshot. It also sends once more with the final snapshot, before stopping, so the curve reaches the end. The write-completion handler must pick the next waiting message, then check the flag. Once nothing of the equity kind still waits, it clears the flag and asks the loop for the rest, and only then continues writing. Otherwise a page could finish with a stale curve. A test should make a page slow, add many steps, and check that the points it receives, applied at their starting positions, match the full curve.